The configurator has no record of configurations read from or sent to the device, so users cannot review, compare or restore an earlier configuration. They also cannot export or import zone definitions to a file. Add these features, with all their user-visible text translatable like the rest.

The extra-strings enum TLangExtraIndex has a "Safe configuration work" section that is empty today; it sits just before ltExtraAfter, which probably marks the end of the extra strings. The new configuration history, diff against an earlier config, and zone export/import all need menu captions, dialog titles, column headers, button labels and error messages. These should go through the same language lookup as the other extra strings, not be hard-coded, so every language can show them. I'll add one index per string in that section, keeping them before ltExtraAfter.

The enum is positional. Every language table that the index reaches probably has to get matching entries in the same order, or existing lookups past this point shift or read out of range. I still need to check how those tables are sized against ltExtraAfter. A test should resolve each new index in every language to non-empty text and confirm that strings after this section still match their old values.